The source list's overlap check is a plain case-insensitive text search. It refuses paths that only share text with an entry, such as "/srv/data" against "/data", "/home/u/ab" against "/home/u/a", or a different-case folder. Loading a saved set drops or complains about entries that overlap one another. An overlap should mean only the same path, a path inside an entry, or a path holding one, compared by whole path parts and with case. A loaded set should keep every line it holds.

Overlaps today answers whether either text contains the other, ignoring case, through an index. That refuses many harmless adds: "/dat" against "/data", "/d/file1" against "/d/file10", a path that merely mentions a listed one further in. LoadFiles is worse. It batches the loaded paths through index_.addInOrder and shows the duplicate box for every one it rejects. A set whose list the user already has therefore loses entries, and saving it no longer gives the list back whole. I want the check to compare whole path parts and respect case. A trailing "/", a doubled separator or a "." part should still count as the same path, and "/" should hold everything. A backslash stays part of a name, so a Windows-style "C:\Data" is no parent of "C:\Data\a.txt" here.

LoadFiles then just appends each non-empty path, cut at its first TAB, and adds it to the index so later adds are checked against all entries. The header comments for SourceEntry, Overlaps and LoadFiles need rewording to match. Tests should pin down both sides. They should check near-miss texts that are accepted without any box, true overlaps in either direction that are refused with the duplicate box, and a loaded set with overlapping or repeated entries that keeps them all.